Several catalogue search tests each build their own list of same-named articles with an identical hand-written loop: n articles cycling through a few names under one prefix, all at one price. The copies drift in naming and clutter the tests. The tests should state what they need in one line and share a single definition of those articles.

Two tests in this file, and one in another test file, build a QList<CatalogueArticle> by looping n times. Each appends the prefix "Болт " or "Болт М" plus i modulo a small count, all at one fixed price, and then pass the list to addArticles. The shared test header already has a generator, generated, but it prices each article as 1 + i % 50 and numbers names from a starting index. It cannot express "a few names repeated at one price" without growing odd parameters. So I'll add a second helper beside it, namesakes(prefix, n, kinds, price), next to addArticles. I'm keeping generated separate rather than overloading it, because its meaning differs.

The helper must produce exactly what the loops produce. The name is the prefix directly followed by the number i % kinds. The old code used QStringLiteral("Болт %1").arg(...), so the space has to move into the prefix argument ("Болт ") to keep names identical. QString::number gives the same digits as arg for these non-negative ints. Order must be preserved, because the third test adds bolts between nut and washer batches. The existing assertions on listing and summary then pin down that nothing changed.